The host calls plug-in entry points (BKC_OnStart, BKC_OnMenuInit, BKC_OnOpenMail, BKC_OnOutgoing, BKC_OnPlugInSetup, BKC_OnPlugInInfo, BKC_OnExit, the NeverPrecede/NeverFollow queries and registered command callbacks) and trusts each to return with the stack as it found it. A plug-in that pops the wrong number of bytes goes unnoticed, and the tests can pass anyway. We want the host to check every such call, write a log line naming the call, the plug-in and how far the stack was off, and have the end-to-end tests fail whenever that line appears.

Today every Call* function in this file invokes the plug-in's function pointer directly and, except CallInfo, passes the result to LogCall. CallInfo does the same for on_info and calls never_precede and never_follow twice each to compare the returned pointers. Nothing checks whether the callee left the stack pointer where it was. On i686 a calling-convention mismatch, such as a plug-in exporting cdecl where the host expects stdcall or the reverse, or a wrong argument count, leaves ESP off by some bytes. A frame-pointer epilogue will probably paper over that quietly, so the bug never shows in the log and a test can pass while the plug-in is wrong.

My plan is one generic wrapper that makes the call, measures the stack imbalance and returns the callee's result unchanged. It will live in a shared header, because the command dispatcher in another file calls plug-in callbacks too and needs the same check. A variadic template that forwards the function pointer and its arguments fits every shape here. That covers void-argument calls like on_start and on_exit, the (HWND, HMENU, int) of menu init, a const char* for open-mail, the info record pointer, and the const char* return of the NeverPrecede/NeverFollow queries. The other approach the code suggests is a separate checked helper per entry point beside LogCall, but that means a copy per signature and still leaves the command callbacks out.

When the check fails, the wrapper calls back into this file through ReportStackFault, passing a call name and the byte count, and that writes "fault stack call=... bytes-left=N" to the log. For the call name I add a small helper, Called, that builds "entry plugin="name"". The fault line then says which export of which plug-in went wrong, in the same quoted style LogCall already uses. For the NeverPrecede/NeverFollow pair the label in the loop becomes the entry name. In the dispatcher the name is the "command id=0x...." text it already formats for its own log line. Building the string before each call costs a little, but these calls are rare.

Some edge cases matter. The return value must reach LogCall and the info logging exactly as before, so the wrapper may not narrow or convert it. The "same" comparison for the NeverPrecede/NeverFollow pointers has to see the raw pointers, so both calls go through the wrapper separately. The memset marker on the info record stays where it is, before the call. A zero imbalance must produce no log line at all, because the test harness treats any line that starts with "fault " as a failure.

Outside this file, the harness's Run gains that rule. After splitting the log into lines it calls ADD_FAILURE for each line that starts with "fault ". That means every existing end-to-end test guards against stack faults without needing its own assertion. The dispatcher includes the new header and wraps the command callback. I also still need to check that the header declares ReportStackFault so the template can reach it from both translation units.

A test should pin down that well-behaved plug-ins run through every entry point with no fault line, so the existing suites stay green. It should also show that a plug-in built with a mismatched convention or argument count produces exactly one fault line naming the right entry and plug-in, and that the harness then fails the test. A last check should confirm that the logged results, such as the "-> N" values and the info-NeverPrecede text and same flags, are unchanged by the wrapping.